Every queued packet currently wakes the simulated device's clock, even when it lands behind a packet that is already playing. That costs the sender a round trip and the clock an extra turn for nothing. Wakes should happen only when they matter. A packet into a dry, running device must still be serviced promptly, and a test should pin that down.

Right now QueueStream calls WakeClock() on every queued packet. I want to skip that wake when the pin is running, has more than one packet counted, is not stalled, and is not in burst mode. In that case the clock's existing deadline already covers the new packet. The risk is the opposite case. If I get the condition wrong, a packet into a dry device would wait until the idle clock looks again, which is 50 ms. The baseline harness should behave the same way, so HandBack should set the wake event only when the chain was empty, instead of every waiter setting it after each hand-back.

The existing test already lets the ninth packet run the device dry for at least 30 ms. After that I'll queue a tenth packet of 1 ms and require it to complete within 35 ms. That is well under the 50 ms idle look, so a missing wake shows up as a failure. If it misses, the test still waits up to 5000 ms so the stop and dryMicroseconds checks that follow see a settled stream.